When a key frame recognises a place belonging to another map world, the loop detector treats it as an ordinary loop closure and then merges the worlds. That loop closure holds the current world's first key frame fixed, so the map is pulled out of shape. Proximity matches against other worlds' key frames are also trusted even though those frames sit in a different frame. What is wanted is for the whole current world to move rigidly into the recognised world instead. Separately, when the landmark localiser asks for a fresh map, the meshing should forget the old map and start its pace over, rather than keep stale state.

Today `trackWhileTracking` calls `joinWorlds` after loop detection. That only relabels worlds through `worlds->join` for the loop or proximity key frame, after a normal loop closure has already run on a frame pair that lies in different frames. `returnToEarlierWorld` already does the correct thing for a world begun after giving up relocalising. It moves the part from `newWorldStart` onward with `levelMove` and `transformMapPart`, deduplicates the matches, then joins. I want to generalise that into `moveIntoWorldOf(step, recognisedKeyFrameId, recognisedPose)`. The id cutoff is wrong for a current world whose parts came from relocalisations, so the move has to pick key frames by world membership instead. For that I'll add a predicate form of `transformMapPart`. Map points should move only when all their observers are in the part. A `moveCurrentWorldInto` helper can move the part and then join.

`detectLoop` should call the new method when the loop key frame's world differs from the current one. It passes the ICP pose when ICP was used and the recognition pose otherwise, and then returns. The step records this in a new `worldMoved` flag, which sets `tracked` and commits in place of `joinWorlds`. Proximity detection should skip key frames from other worlds. The restart path should call a new `clearMap()` that also resets `meshedKeyFrames` and clears the reconstruction. A test should check that a cross-world recognition moves every key frame of the current world, shared points stay put, and no loop closure runs.